The gas kinetics evaluator gives net production rates only. A stiff reactor integrator therefore has to approximate d wdot / dC itself, by differences or from a dense matrix. That is slow for mechanisms the size of GRI-Mech, and it is inexact near falloff and PLOG pressures. An exact analytic concentration Jacobian from the kinetics object is wanted, in a form a sparse solver can use. It also needs a test confirming that every entry matches finite differences of the production rates, on a small mechanism covering every rate kind and on GRI-Mech.

Today GasKinetics::update(T, C) computes kf, kr and the forward and reverse rates of progress for each reaction. Third-body concentrations go into m_M, falloff uses blend() with Lindemann, Troe or SRI, and PLOG rates use the log of total pressure. Nothing keeps enough state to differentiate those rates afterwards. The solver side can only build a Jacobian by repeated update() calls, which costs two evaluations per species and also loses precision.

The structure of the derivative is what drives the design. A third body whose default efficiency is nonzero makes a reaction's rate depend on every concentration by the same amount. So does the total concentration inside a PLOG pressure. Storing that dependence as a dense matrix would waste the sparsity. Instead I split d wdot / dC into a sparse S and a rank-one term t 1^T. S holds the reaction-order terms plus the efficiency corrections for species whose efficiency differs from the default. Every diagonal entry is included in the pattern, so a KLU matrix with the identity shift always has the right shape. The kinetics object exposes the compressed-column pattern through jacobianColumns() and jacobianRows(), and evalConcentrationJacobian fills the values and t from the state of the last update(). To make that possible, update() now records the concentrations, the total and the multipliers in use. It also gains an optional multipliers argument so that a sensitivity pass can perturb rates without touching the stored multipliers.

The delicate part is d kf / d[M] in forwardDerivativeM. For elementary third-body reactions it is kT times the multiplier. For falloff it follows the chain rule through Pr = k0 M / kinf, with a dF/dPr term for Troe and SRI; Lindemann contributes none. For PLOG it is the derivative with respect to the total concentration. Edge cases to handle: kinf equal to zero must give a zero derivative, and Pr is clamped at 1e-300 before any log10. There is one caveat. The pointer to the last multipliers has to outlive its use, which must be stated clearly in the header.

The test has to check every entry, not just a handful of them. I rebuild the full dense matrix from S plus t and compare it against central differences of update() and getNetProductionRates(). The step is 1e-6 times the larger of |c| and 1e-3. It runs on the toy mechanism, which has every rate kind, and on GRI-Mech when that case is available. Each of four random states draws T between 800 and 2400 K and P over a decade and a half around an atmosphere. The tolerance is relative to the largest difference entry in each row, which stops small entries in a stiff row from failing on rounding error. The failure message names both species and the temperature, so a broken derivative can be located quickly.

Elsewhere, the CVODES integrator moves to a sparse KLU linear solver fed by this Jacobian. That work is separate from this test, but it relies on the pattern being complete.